When a movie fails to open, the player shows only "An error has been returned. (hr: …)" with a signed number. A user can't tell from this whether the file is missing, unreadable, not a movie, damaged, or in a codec there is no decoder for. The message should say in words what is wrong with the named file, in quotes. It should use the media framework's own explanation when one exists, and otherwise the usual meaning of the result code. The code should stay at the end in brackets so support can still match it.

Today OpenURL runs NewSession, ReadMediaInfo, MakeSource and then the topology steps. On any failure it shuts down the source and session, calls ResetMembers, and shows one fixed sentence with ResultCodeText(hr) appended. That sentence is the same for every failure, so the signed decimal is the only thing that tells a missing file apart from an unsupported format. The most useful information is thrown away inside MakeSource. When resolver->CreateObjectFromURL fails, MakeSource just returns hr, although the resolver can give its own account through GetLastErrorText.

I'll give MakeSource an optional std::string* out-parameter, defaulting to nullptr in the header so other callers are untouched. Only on the CreateObjectFromURL failure path does MakeSource copy resolver->GetLastErrorText() into it. OpenURL keeps a local string, passes its address, and hands it to a new free function, OpenFailureText(fileName, hr, why), which builds the message. I'm putting the wording in a standalone function, declared in the header next to ResultCodeText, rather than inline in OpenURL. That keeps it testable without a player and lets other open paths reuse it later. Another option would be to fold the resolver text into hr or return a richer error type. That would ripple through every HRESULT-returning step, so an optional string is the smaller change.

The order of preference in OpenFailureText matters. If the framework gave a non-empty explanation, I use it verbatim, because it knows the real cause. Otherwise I switch on hr and map it to a phrase about the quoted file name:
- E_FILE_NOT_FOUND: "does not exist"
- E_ACCESSDENIED: "permission denied"
- MF_E_UNSUPPORTED_BYTESTREAM_TYPE: "not a movie this program can open"
- MF_E_INVALID_FILE_FORMAT: "damaged"
- MF_E_TOPO_CODEC_NOT_FOUND: "no decoder"
- E_OUTOFMEMORY: "not enough memory"
- anything else: a generic "could not be opened"

The switch casts to uint32_t so the HRESULT constants compare cleanly as case labels. The final text is "Cannot open the movie: " + words + ". (hr: " + ResultCodeText(hr) + ")", so the signed code keeps its place at the end.

There are edge cases to watch. The why string stays empty when the failure comes from NewSession, a source of the wrong object type (E_NOINTERFACE), or the later topology or rate steps, so those fall back to the hr mapping. An error like MF_E_UNSUPPORTED_RATE gets the generic wording, which is acceptable. The name is whatever sURL the caller passed, probably a path. Because the message quotes it as given, a long path produces a long message. And if the resolver's own text already names the file, I don't add the name again; I trust its wording.

Elsewhere, the header declaration of MakeSource needs the new parameter and a comment on what why receives. OpenFailureText also needs a declaration with a short description. The existing player test that checks the shown messages must expect the new text.

The tests should pin down three things. A generic failure such as E_FAIL reads "Cannot open the movie: \"bad.mp4\" could not be opened. (hr: -2147467259)". A missing file reads "does not exist" with its code. A rate failure falls back to the generic wording while keeping its own code. It would also be worth a case where the resolver supplies text, to confirm that text is used instead of the mapping.